Link state is scattered today. Whether the station is online is a plain flag on the plant data that anyone can flip. Identification runs as a separate step in the restart procedure, and restarts are queued through a timer helper in the shell. Link ownership should sit in one place at startup and outlive every view, and code that wants the link restarted should be able to ask for it without knowing the main window.

Right now runStation builds an AppContext that has plant, tool, driver and navigation members of its own. The result is that any code can change the online state by writing one bool, and nothing owns the link as a whole. I want a LinkSession that owns online mode, identification and the alarm log it holds. AppContext reaches it through ctx.link. The session also emits restartRequested(bool), so callers no longer need the main window to trigger a restart.

Construction order matters. The session has to be built after ctx, because it takes ctx, and before the main window, so the alarm log it owns outlives every view. I keep that reason in a comment. The new PlantData, ToolData, DriverData and Navigation objects must be locals declared before ctx, and they go into the initializer in member order. Once restartRequested exists I connect it with &main as the context object, so the lambda is torn down along with the window. restartLink then calls ctx.link->start(online) and checks ctx.link->Online(). restartLinkLater goes away, but any caller that still uses it probably needs a look. Many files now need explicit includes of plant/zone_table.h and plant/tool_data.h. Tests should drive the link through goOffline and SetOnlineBetrieb rather than poking the flag, and should pin down that the status bar shows OFFLINE, then the normal text after going back online.